vemra-cli has no end-to-end check that hostile Susie plug-ins cannot take it down. With badly behaved plug-ins installed next to the shipped ones, the program should keep going. Every other file should still be identified and decoded. Each fault should be reported as an "SPI Exception" that names the plug-in and the fault code. A plug-in that hangs should cost no more than the configured time limit. This matters because plug-in folders are full of third-party DLLs: a single crash, abort or endless loop must not lose a whole batch or stall the command line.

The registry now runs plug-ins in separate host processes unless "OutOfProcess" is 0 or no host can be started. A plug-in that faults fails its call with the failure value. It is reported once as an "SPI Exception" with its name, and it is left out for the rest of the session. The registry test checks this through the fault.spi fixtures, one fresh registry per fault word. The CLI tests in this file only cover plug-in sets and listing. Nothing runs the real vemra-cli binary against plug-ins that crash while loading, fault in an info or picture call, abort, overrun, loop forever or leak. That is the path a user actually hits, so I want it pinned at the command line as well.

I'll build a temporary plug-in folder. It gets the shipped webp plug-in, so a well-behaved plug-in sits beside the bad ones, plus each hostile test plug-in: null, overrun, abort, divide, ctor, loop and leak. Each is copied in as a .spi file, which needs std::filesystem for create_directories and copy_file. For each kind I write a small file whose content is "HOSTILE:" followed by the kind. The hostile plug-ins probably recognise their target that way, which steers each file to the plug-in meant to misbehave on it. A real JPEG and a lossless WebP made with WebPEncodeLosslessRGBA give ordinary files to decode among the bad ones. I set VEMRA_SPI_TIME_LIMIT_MS to 1500 through a ScopedEnvironment so the looping plug-in is cut off quickly and the test stays short.

The first run is a single identify over the JPEG, the divide file, the WebP and the leak file. The ctor plug-in has to show up as a load failure, "SPI Exception: LoadDLL :Code=C0000005" with "[hostile_ctor.spi]". The divide plug-in has to show up as "GetPictureInfo :Code=C0000094". The JPEG must still come out as --JPG-- 32×24×24, the WebP through webp as 8×8, and the leak file through hostile_leak as 16×16×24. The exit status should be 1 because a fault happened, even though the other files were answered. That pins down that one fault does not stop the rest of the batch.

Decoding needs separate runs. A plug-in that faulted once is left out for the session, so one process cannot show every GetPicture fault in turn. Each of null, abort, loop and overrun therefore gets its own decode invocation. Each must exit with status 1 and print "GetPicture :Code=" followed by the expected code, and the message must name its plug-in. The expected codes are C0000005 for null, C0000025 for abort and 102 for the loop timeout. For overrun I leave the code empty and match only the prefix. How a heap overrun surfaces probably depends on the allocator and the host, so I should not tie the test to one value.

The leak plug-in is the control case. It leaks but returns a good picture, so decoding leak.hostile must exit 0. This shows that the fault handling does not treat a merely sloppy plug-in as a failure.

Nothing in the registry or host code needs to change for this test beyond what is already in progress. It does rely on test::testPluginPath being able to find the hostile_* fixtures, and on vemra-spi-host being built beside vemra-cli, so I still need to check that the build builds those targets before this test runs. I open a new vemra namespace block for the test. That is only layout and does not change what the earlier tests do.